The raw SQLite baseline in the order-import benchmark is meant to do the same work as the real import, so the two can be timed against each other. For receptions it currently does much less. It reads one booklet for the reception type, checks whether the number is taken, and fetches components only for the reception's movements. The real posting also reads settings, the sub-journal, the stock motive, account codes, the article row, lot stock for discharges, the full numbering lookups, and frees a discharge number. The baseline should issue those same reads and writes, so the comparison stays honest.

Right now `rawSameWork` replays the import against SQLite with prepared statements. For each received order it marks and reads the voucher, looks up the stored order line for each received line, and checks `received`. It then runs `booklet` once for "  IR" and `taken` for the reception number. It runs `components` for every "  IR" movement, and when there are discharges it runs `booklet` once more for "  PE". The comment above the function describes exactly that reduced set. The real stock posting probably does considerably more per reception, so this baseline looks cheaper than it should and the benchmark ratio flatters it.

The missing work falls into two groups. The first is numbering. Finding a number means reading the type's equivalent by trimmed code, its booklets and its type row. For a discharge it reads the business unit's booklets instead. Both paths then read the default-branch booklets, read the chosen booklet twice (once to check, once to advance) and check whether an entry already holds the number. The second group is the posting itself. It reads a fixed list of configuration keys, the sub-journal of "  IR", the motive of the movements, the accounting accounts of up to four articles at once, and the first article by trimmed code. For each discharge line it reads the lots in stock at that line's deposit, and at the end it deletes the number's control row.

The same numbering sequence runs for both the reception and the discharge, differing only in the unit branch. So I'll write it once as a lambda, `numbering(code, id, ofUnit)`, rather than inlining two near-copies. The settings keys go in a file-level constant array so the list of keys is easy to compare with the real posting. For the `IN (?, ?, ?, ?)` query I bind a fixed four placeholders. When fewer articles exist, I pad by repeating the last one via `std::min` on the index, which keeps one prepared statement and avoids rebuilding SQL per order. The trimmed lookups use `COLLATE SQLSRV LIMIT 1` to match how the real code compares codes. Before binding the article code I strip its leading spaces myself. The number id is split as four branch characters, eight number characters and the rest as the letter, the same split the entry check already uses.

Edge cases need care. `articles[0]` assumes every received order has at least one "  IR" movement. That should hold, since an order is only received with lines, but it is worth confirming against the copied rows, because an empty vector would be undefined behaviour. The motive is read only for the first reception movement, on the assumption that all of them share it. The discharge number is taken from the last "  PE" movement seen. If an order has discharges but no "  PE" rows, `discharge` stays empty and the `substr(4, 8)` and `substr(12)` calls would throw, so that pairing also needs checking.

Supporting changes follow. The movement columns gain "IDMOTIVOSTOCK" and "IDDEPOSITO" so the motive and lots queries can bind them. Several new statements are prepared: the trimmed equivalent, the type, the plain, unit and branch booklets, settings, sub-journal, motive, accounts, article, lots and freeNumber. The function comment has to be rewritten to list the new reads.

To check it, I'd run the benchmark on a folder with discharges and compare the counts of statements executed per reception against a trace of the real import. The baseline should still complete without throwing on orders that have exactly one article and on orders with several. The existing counters, `receivedLines` and `storedLinesFound`, should be unchanged.